The moveToContact tests include one that drives the controller cycle by cycle and asserts exact motion-command counts after each step. It pins internal scheduling rather than observable behaviour, so it breaks on harmless timing changes. It should go, leaving the behavioural moveToContact tests.

SteppingController_OneStepPerControllerCycle switches the controller out of free running and calls move on an async thread. It then waits for the call to block and advances one cycle at a time, expecting motionCommandCount to be exactly k − 1 after each cycle. Finally it re-enables free running and expects exactly 5 commands once the call returns. That ties the test to how many passes the loop makes before it sees the contact and to when its step and the retract are issued. It checks no contract a robot program can observe. It also depends on awaitWaiting and runCycles handshakes that are prone to timing trouble. The same pruning is happening in neighbouring suites: the moveToContact sweep, a readouts test, and extra descriptor checks.

Loosening the exact counts is not enough, because a weaker version still needs the stepping machinery. Deleting the test is simpler. The remaining tests in the suite, such as ProgramTerminatedWhileHeld_ReturnsWithErrorLine and its release count, probably already cover that the call returns and the result it gives. I still need to check whether std::async, <future>, or the controller's non-free-running and stepping helpers are used anywhere else once this test is gone.